When the connection cap is reached and strangers hold as many connections as the owner, each trickling in a request it never finishes, the server can close the owner's connection whose login it has already taken. A request only partly read should give way first, so the owner's login stays and is answered.

Today `makeRoom` ranks a connection that is awaiting its first request within `firstRequestGrace` and one whose request is `unfinished()` under the same `Unread` hold. Among addresses holding as many, the tie rank puts `Unread` after `Taken`. A stranger that has sent only a request line therefore outlasts the owner's login, which the workers already hold. I want to split that hold in two. One is a request on its way with nothing read yet, which keeps its last place so a new client's connection still stays. The other is a request partly read, which now gives way before a taken one. I am also rewording the header comment to match.

In `WorkerPool::post` I only bind the joined turn to a local `owner` reference before pushing the job. Nothing else changes there: the same job is pushed, `placeOfOwner_` is counted the same way and `jobsWaiting_` is incremented. It just makes the turn easier to read and reuse. The test fills each wide prefix with trickling strangers up to the cap and holds the owner's login at the gate. It waits until every stranger's bytes are buffered, then adds one more, and checks that exactly one connection closes and that it is not the owner's. Finally it opens the gate and expects the login reply to succeed.